The image-access settings of the raster devices (whether imgini has opened access, and the imgmod, imgbox and imgsiz settings) live in one file-level global. They are not part of the record that holds the pixel surface they describe. So their state is not tied to the plot it belongs to, and it would be shared by any second record. That is surprising for settings documented to last for one plot. I want this state to belong to the plot's record, beside the pixel surface, with the same behaviour and warnings for callers as today.

Right now the image-access code keeps a single ImageAccess object in an anonymous namespace, g_access. Every entry point touches it directly. accessOpen checks g_access.open and raises NoImgini. imgini and imgfin flip it. imgmod sets rgb from the jqqind lookup. imgbox and imgsiz fill the box and size fields, and the row and block readers and writers pick a negative count when rgb is set. Other code reaches the same object through imageAccess(), for example savePicture. The begin and end of a raster plot call resetImageAccess() with no argument. So the settings are global even though everything else about the plot, including the PixelSurface, sits in Globals.

The cause is structural. The access state was never put into the record, so nothing ties it to a particular plot. The obvious fix is to add an ImageAccess member to Globals next to surface, and to have every function use g->image instead of g_access. Nearly every function already fetches the record through jqqlev or accessOpen, so the pointer is at hand. The few that only called jqqlev as a guard (imgmod, imgbox, imgsiz) need to keep the returned pointer instead of discarding it. I prefer this to keeping the global and merely passing it around. A getter like imageAccess() still hides one shared object. Reading through the record makes the ownership plain, and it lets me drop the getter entirely.

resetImageAccess changes to take a Globals& and assign a fresh ImageAccess{} to g.image. begin and end in the raster driver already hold a Globals&, so they pass it. The header only needs a forward declaration of Globals for that signature. The Globals header has to include the image-access header, because it now holds the struct by value. savePicture reads g->image instead of calling the getter.

pixelBytes is the awkward one. It takes no record, yet wpixls calls it to compute row stride, and it may have other callers. Rather than change its signature, I have it look the record up with qqgglb() and return 3 only if a record exists and image.rgb is set, otherwise 1. With no record it now reports 1. Before, it would have used whatever the global held. That seems the sensible default, since without a record no pixel operation can run anyway. I should check its remaining callers still make sense with that lookup.

Ordering matters in accessOpen and imgini. The level check through jqqlev still comes first, so calls at the wrong level warn as before and never touch image state. The open check now reads the record. imgini keeps its format/device mismatch check and its NoImgfin warning when already open, and calls qqstrk before marking access open. The validation in imgbox (negative origin reported via warni1 with the smaller coordinate) and in imgsiz (sides above kMaxPictureSide) is unchanged. A failed imgbox or imgsiz still leaves the previous settings alone.

A test should pin down several things. First, imgini followed by rpixls/wpixls works, and calling them without imgini gives warning NoImgini. Second, imgmod "RGB" makes pixelBytes return 3 and row operations use three bytes per pixel, while "INDE" returns it to 1. Third, imgbox and imgsiz values reach savePicture. Fourth, after the plot ends and a new one begins, access is closed again and the mode, box and size are back to their defaults. That last check confirms the reset now clears the record's copy.